The GUI window and the command-line session each open the formula database and list pipe materials their own way, and the GUI start-up sequence sits inside the model class. Start-up should be one shared routine, so that both front ends prepare program data the same way.

Today TFormStormCalc::StartupOnIdle calls m_model->StartupOnIdle(). That member opens the formula database, lists pipe materials, selects the roof mode, runs a calculation, enables the province and city boxes and restores saved settings. Meanwhile the CLI Session::open calls OpenFormulaDatabase and then ListPipeMaterials by hand. The two paths already drift apart, and the model class carries application sequencing that belongs outside it. I am moving the start-up into free functions in calc/Startup.h: an OpenProgramData that opens the database and lists materials, used by the CLI, and a pluvenor::StartupOnIdle taking the model by reference for the window.

The form only has to include the new header and call the free function on *m_model. The early exit when it returns false, the settingsRestored call and the title setting stay as they are. The behaviour to keep is that a missing or mismatched database returns false and the program ends, that an Error during the lists is reported with "出错：" and start-up goes on, and that exactly one calculation runs after the settings are restored. A test should check these outcomes, plus that the CLI still reports the errors collected in m_ui.